The balloon tip that explains a control sits over the controls below it, such as the next edit or a button. Today, clicking on the balloon only raises it, so the user has to close it before reaching those controls. Clicking on the balloon anywhere except its close button should close it, and the click and the focus should go to the control underneath.

Right now mousePressEvent only calls raise() on a left press. mouseReleaseEvent closes the balloon when the release lands in closeRect_. A press anywhere else on the balloon is swallowed, but the balloon covers controls that are still live. Outside the close button, I want the press to do four things. It hides the balloon with HideAndClear. It finds the widget at that global point with QApplication::widgetAt. It walks up the parents to the first enabled widget with ClickFocus and sets the focus there, stopping at the window. It then sends the press on as a new event.

The release comes to the balloon, not to that widget, because the balloon grabbed the mouse. So the header needs a member that remembers the target, clickTarget_. Its release handler then forwards the release there. The member should be a QPointer so that a target destroyed between press and release is dropped rather than dereferenced. It must be cleared after use, so the close-button path still works. A hit on the balloon itself, or on its own window, forwards nothing. The header comment should describe this behaviour.

A test should check three things. A click on the balloon body hides it and focuses the edit below. A button below it is clicked. A click on the close button still only closes the balloon.